When I press Go with an output name that can never be written, such as a folder or a device, the full-size render still runs to the end. Only then does the write fail. Go should name the problem before any render time is spent. The name is the user's own choice, so an existing file should still be replaced.

Today GoClick returns if a render is already running. Otherwise it calls RenderFullSize first, and only then reads the scene's Output.Filename and bails if the name is empty. A bad target is found only when session_.WriteImage throws a FileError after the whole render. The cause is the order: nothing inspects the name until the image exists. I want to check the name up front with CheckOutputTarget, which the command-line path is also getting. In the GUI I use OutputOrigin::Named, because the user typed the name. The CLI uses SceneFile only when the name comes from the scene file and --overwrite is not given, to guard against replacing a file the user did not name. Any problem goes to dialogs_.Error, and Go returns before rendering.

An empty name skips the check and still returns after RenderFullSize, as it does now, so a render with no name behaves the same. I copy the name instead of holding a reference, because the render might change the scene. I include OutputTarget.h. A test should cover three cases: a directory name gives an error with no render, an existing file is overwritten, and an empty name still renders.